Today `status` ends with code 3 for every database problem, the same code it uses for usage and project errors. A script calling it cannot tell these apart: a run holding the database's lock, a database with objects but no history of the project, a database that cannot be opened or read, and missing rights to read the history. Each should get its own exit code and, with --format json, its own state in the JSON output.

`baseline` also silently overwrites failed, stopped or changed rows. It should refuse and name each such row unless --force is given, and it should mark the rows it writes as "baseline".

Right now the header comment for Status lumps usage, project and database failures into code 3. A missing database therefore looks like a typo on the command line. I want each outcome of the database to be its own state with a code from 4 to 7. The tests use "running" (4) and "unreachable" (6). The other two states probably read "no history" and "no access". With --format json, each of these comes out as one document carrying its state, so a caller parses a single shape either way. The message on stderr must name the database. Detecting no access probably means checking the GDS no-privilege code, and "running" relies on the same lock a batch run takes.

For Baseline, blindly recording rows hides a stopped or changed step. I'll have it return 2 and list every row it would overwrite, such as "would overwrite 1 A [1.0]: stopped", and write only when --force is given. The usage string gains that flag, and the rows it writes carry the note "baseline", which status then shows. The tests should check that nothing is recorded without --force and that the note appears afterwards.